Two tests click an entry in a Qt file dialog. One is the save-panel quit test and the other is the open-panel double-click test in the app controller tests. Each carries its own copy of the same block of code. That block finds the dialog's list view, waits up to three seconds for a named file to appear, scrolls to it and computes where to click. The duplication should go, so both tests find and click a dialog entry the same way. Any later fix to that lookup should then happen in one place.

Right now each test calls findChild for the QListView named "listView" and asserts that it is non-null. It then runs QTest::qWaitFor with a 3000 ms limit, walking the model's rows under rootIndex until an index's display text matches the wanted name. After that it calls scrollTo on the entry and takes the centre of visualRect as the click point. The only difference between the two copies is the file name, "Budget.Numlet" in one and "Sales.Numlet" in the other.

I'll move this into a shared test-support header with a helper that takes the dialog and the name. It returns a small result holding a found flag, the list view, and the centre point. Callers keep the list because they still need list->viewport() to send mouseClick and mouseDClick. I'm returning a result instead of asserting inside the helper, because gtest ASSERT only returns from the function it is written in. The caller therefore has to ASSERT_TRUE on found itself.

The helper should report not-found both when the list view is missing and when the wait times out. Each caller then fails at its own ASSERT_TRUE, which replaces the two separate asserts it had before. Both test files also need the new include. The existing tests are enough to pin the behaviour down: the save panel still picks up the package name after a single click, and a double-click in the open panel still opens the file within the wait.